The integer-model export test gives its child solve and its program run fixed 20- and 30-second deadlines. On a slow or loaded machine, or in a sanitizer build, a run that is merely slow can hit these and fail spuriously. The deadlines should only catch real hangs.

In this test each case is solved in a child process with a 20-second deadline. The generated program is then finished with a 30-second deadline, and the test asserts it did not time out. These deadlines exist to catch a hang, such as CBC branching forever on open integer columns. But they are tight enough that a slow environment could reach them even when nothing hangs. The shared test helper header now gets kHangSeconds, set to 120 and documented as reachable only by a hang. So I point both calls here at that constant instead of choosing a larger literal of my own.

The other solve test that waits on an undecided search gets the same constant. The newly added infeasible-open-integer test still passes 20, and that probably deserves a look later. The assertions themselves stay the same: exact status, null objective, no timeout, exit code 0.